The programs do not agree on exit statuses. zerandi-calc returns 1 for a design file it cannot read. zerandi-report returns 2 for an unreadable design file, and so does zerandi-calc for bad usage. A build pipeline calling several of the tools cannot rely on the codes meaning the same thing.

Every program should share one exit-status scheme and describe it the same way in its help. An unreadable design file and an output that would replace a design file the command reads should both count as bad input. Help should also say how --save writes, and the size limit on a design file.

Today HelpText contains a paragraph that zerandi-calc writes for itself. Status 1 covers a floating-point fault, unwritable output, and a design file that cannot be read or written. Status 2 is bad usage. DesignFileHelp repeats the file case: read or write failure gives 1. It also says --save writes atomically, so the old file stays whole. zerandi-report keeps its own enum and usage text, which already calls an unreadable design file a 2. The two programs disagree on reading, and neither refers to a common source.

I am putting the statuses, and a shared paragraph describing them, into engine/exit_status.h. The calc text then appends kExitStatusHelp and adds only what is specific to zerandi-calc. Status 1 is a floating-point fault, an unwritable output such as a full disk or closed pipe, or running out of memory. Status 2 is a pair not in the catalogue, an option out of range, an unreadable design file, or an output that would replace a design file the command reads. The paragraph also says zerandi-calc has no --fail-on-violation, because the shared text will mention status 3. I could instead copy the wording into each program, but that is how the two drifted apart. Sharing the text keeps them in step.

The file help needs to describe what saving actually does. A file is saved whole or not at all. Saving goes through a symbolic link to the file it names. It never writes over a folder, device, FIFO, socket or write-protected file. A design file holds at most 4 MiB. Reading fails with 2 and writing with 1. For this to be true, FileError must carry its status. The constants kExitOk, kExitFault and kExitUsage in the command header will alias the shared values. A help-text test could pin the exact paragraph. Other tests should check that an unreadable file exits 2, that an output naming the input file exits 2, and that a write into a folder exits 1.